While a video recording runs, the recording object only gives the counts of the last recording that closed, and it does not keep the stream's frame rate. A status display needs the running recording's counts and its rate, so it can show progress as it happens.

Today the VideoRecording class exposes lastCounts(), which is the saved RecordingCounts of a finished recording. The counts of the recording in progress stay inside recorder_. The rate picked in start() from settings.rate goes straight into recorder_.begin() and is not kept. So a caller cannot tell, mid-recording, how many frames were written, or turn lastPosition into a duration. I am adding liveCounts(), which forwards to recorder_.counts(). That reads atomics and only copies the error once the writer thread is joined, so calling it while recording is fine. I am also storing rate_ in start() next to fileName_, with a streamRate() getter.

rate_ is never reset, so after a recording closes it still describes that last recording. That fits the comment "running or last". Before any recording it is 0, so callers must guard against dividing by it. Tests should check that liveCounts() moves during a run and that streamRate() equals settings.rate after start().